When an alert cannot be delivered, for example because the SMS port has no device, the dispatcher keeps it owed for a later retry. Today a station seems to keep only one owed alert, so alerts from different rules on the same station overwrite each other. A limit alarm can be lost when a "no data" warning for that station follows it. Each rule of a station should keep its own newest undelivered alert. A newer alert from the same rule should still replace the older one, so retries stay short but nothing from another rule is dropped.

Each way (SMS here) keeps an Undelivered list, and the existing retry test probably depends on a newer Fjord alarm replacing the older Fjord warning in that list, while Bay stays separate. So the key for replacing appears to be the station alone. That is the problem. AlertMessage carries no notion of which rule raised it, so the dispatcher cannot tell a limit alarm from a silence or flat-line alert on the same station.

I plan to give AlertMessage a fifth field, Rule, after Station. The empty string means the plain limit rule, and named rules such as "silent" or "flat" identify the others. The replace step then matches on station and rule together. I could instead keep every failed message, but the list would grow on every escalation, and retries would resend stale warnings. Matching on the pair keeps the "newest wins" behaviour and stops a different rule from displacing an entry.

Order matters for retries. When a rule's newer message replaces its older one, I take the old entry out and append the new one, so the list reads in the order the current entries became owed. With limit, silent, flat and then a second silent, the result is Max first, then flat, then the silent alarm. The empty rule has to stay distinct from named rules, so an unnamed limit alert is never merged with "silent". Every place that builds an AlertMessage now needs the extra field. That includes the existing retry test, which uses an empty rule so its behaviour does not change, and probably the alert producers elsewhere, which still need a look so they pass the right rule name.

The new test pins down five things with a failing SMS port and four sends. Each send returns false. Exactly three entries remain. The first is the limit body "Max", the second is the "flat" rule, and the last is the silent rule carrying the newer subject "Fjord: Alarm!".